Every window class of the application's main menu lives in the global namespace today, next to `Session`, `Milestone` and the other session types. This makes it unclear which layer a class belongs to, and names can collide. The main menu window and its sibling application windows should sit in a namespace for the application layer. Their references to session types should name the session layer explicitly, and their behaviour should stay the same.

The main menu window header forward-declares `PictureBox` at global scope and declares `MainMenuWindow` there too. It takes `Session&` in its constructor, keeps a `Session&` member, and `reached` accepts a bare `Milestone`. The session types are moving into a `session` namespace, so these unqualified names will no longer resolve. I'll wrap the class in `namespace app` and qualify the constructor parameter, the `s_` member and `reached`'s parameter with `session::`. `PictureBox` has to move inside the namespace with it, because the splash and jumper windows declare their helper classes in `app` as well. A global forward declaration would name a different type from the one those files define. The Qt forward declarations stay global, since those classes really are global. I could add a using-declaration in the header, but that would leak the session names into every file that includes it. I'd keep any such using-declarations in source files only, as the establish window's source does.

The source file still needs its definitions wrapped in `app`, and it needs a look for any `::` call that now resolves elsewhere. Anything else that names `MainMenuWindow` or `PictureBox` must say `app::`. Qt's moc handles namespaced Q_OBJECT classes, but the signal and slot connections that use strings should be checked. The existing tests only need to compile and pass unchanged.